The installer's end-to-end tests check the keyboard-only install by screenshots and key presses. They never check what a screen reader gets from the running installer. A regression could leave the main page's controls without names or roles, drop the focus or checked state, or expose controls from pages that are not on screen, and the tests would still pass. The keyboard install test should read the main window the way a screen reader does, from another process. It should confirm the names, roles, states and focus of the visible controls, and that the licence check box reports being unticked.

Today ANormalInstallWithTheKeyboardAlone finds the main window and pumps for a while. It then takes an untouched screenshot, tabs to the licence check box, presses space, and shoots "licence_unticked". Everything it asserts is about pixels and the installer's outcome. None of it covers the accessibility object the window answers through WM_GETOBJECT. The toolkit's window is now meant to expose its visible controls that way, and the unit tests probably cover the in-process side. This flow test is the place to confirm that a real out-of-process client, like a screen reader, sees the installer's actual page.

I'll use the shared e2e helpers: ComApartment to enter COM on the test thread, and readAccessibleTree, which returns the window's name and a flat list of children with name, role, state, default action and screen rectangle. The page may not be fully built right after the window appears, so I'll poll with pumpUntil, for up to 10000 ms, until a check button shows up, rather than read once. After that, reached must be true, or there is no object at all. SCOPED_TRACE with describe() puts the whole tree into any failure message, which is far more useful than a bare null.

I want the assertions to pin down several things:
- The window name starts with "VelPlayer".
- A push button containing "Quick install" is focused and has a non-zero width.
- The check box has a name, which proves the label reaches it, and is checked.
- A link role exists for the licence.
- The close button is named "Close" through its tool tip and has the default action "Press".
- No progress bar is present, since the progress page is not shown and hidden controls must stay out.

As a general guard, I'll also check that no focusable child is unnamed, because that is what a screen reader would announce as blank.

After the space press that unticks the licence, I'll read the tree again. The check button must then lack STATE_SYSTEM_CHECKED and hold STATE_SYSTEM_FOCUSED, so state changes show up live and not only at first read. I'll use name matching by substring through find rather than exact indices, so the tests don't depend on the control order.